When a text replacement hits a dimension, the editor replaces the text on the dimension. It then also rewrites the first MTEXT in the dimension's block, even when that MTEXT does not show the text that was hit. It can also fail to write that MTEXT when the dimension's layer was only unlocked for the edit. Other programs draw the dimension from its block, and the host shows the block once the drawing is reopened. So the saved drawing can show old or wrongly changed text. The block's text should change only when it shows the hit's text, and then it should always get the same replacement as the dimension.

Today writeDimensionBlock returns early when the block id is null. Otherwise it opens the block for read, collects its entity ids, and finds the first one that opens as an MTEXT. It opens that entity with TextWriteOpen and runs replaceAllIn. It never checks whether that MTEXT displayed the hit's text. An unrelated block text can therefore receive a replacement meant for the dimension's own text. The write-open also uses the default behaviour, and in a locked layer I expect it to refuse the open. The dimension itself was already written, so the block would be left stale.

I will pass the hit in from editorPass and walk the ids myself. The first entity that opens as an MTEXT decides the outcome. If its text() differs from hit.m_strTextForDis, I leave the block alone and return. If it matches, I write-open it with a predicate that always returns true. That is justified because the dimension itself was just written, with its layer unlocked if needed. I then apply the same replaceAllIn and stop. I keep the read pointer in its own scope so it closes before the write open. I can drop the separate null-id check, since a null id should simply fail to open the block and hit the existing early return; I should confirm that. Only the first MTEXT is considered. A later MTEXT is never rewritten, even if it matches, because the host shows the first.

The header comment describing the editor should say the same thing. Tests should cover a dimension whose block MTEXT shows the hit's text: after a save and reload it should carry the replacement. They should also cover a block MTEXT that shows different text, which must stay unchanged, and a dimension on a locked layer.